Several error log messages name the internal function that failed, such as "create_icc_transform:", "CpuBridge:" or "export_lut_file:". They do not say what happened to the user's work. They should say in plain terms what was not done (colours not converted, image not graded, LUT file not exported) and why. The ICC transform tests have to match the new wording.

Today, when `create_icc_transform` gets an empty profile, it logs "create_icc_transform: the input/output profile is empty; no colour conversion". When lcms2 cannot build a transform, it logs "create_icc_transform: cannot convert from ... to ...". Someone reading the log sees a function name before seeing the outcome. I am rewording these so they lead with the effect: "the colours are not converted between profiles: the ... profile is empty" and "no conversion from the profile ... to ...". I am doing the same for `CpuBridge::process` and for the LUT export paths, which now name the output path. In the export case, the raw exception text probably still goes to the log file only, and the visible error points there.

The tests in `EmptyProfileFailsWithLogLine` and `NonRgbProfilesAreRefused` search the log for the old prefixes, so they would fail. I will match stable substrings of the new text: "not converted between profiles: the input profile is empty" and the same for output, plus "no conversion from the profile". These are specific enough to tell the two failure paths apart, and they leave out the profile descriptions, which vary.